The test suite should build cleanly with the optimiser on. The wire-log truncation test currently builds its line-feed string in a way the compiler probably flags as a false-positive warning, which can break builds that treat warnings as errors. The fixture and the test's checks should stay exactly as they are.

The feeds fixture in RenderPayloadTextAndTruncation starts as 16200 'y' bytes and inserts a '\n' at offset i*100 on each of 100 passes. Every insert shifts the tail, so the result is 100 runs of a line feed followed by 99 'y', then 6300 trailing 'y', for 16300 bytes. The code works, but repeated mid-string insert at computed offsets is probably what makes the optimiser warn about possible overlap or overflow on the copy. The crash-hook death test has the same kind of problem with a constant fake address, so the goal in both places is to give the optimiser less to reason about.

I will build the same bytes by appending only: for each of the 100 chunks, one '\n' and then 99 'y', and finally 6300 'y'. This also avoids the needless tail moves. The string content is identical, so the existing ASSERT_EQ on 16300 bytes and the expected header "text(truncated 16384/16400)" stay as they are. They already check that the fixture and the escaped length did not change.